When the random number generator fails, the container name still gets a random tag, and that tag is computed from zeroed bytes. Names built in the same minute can then collide. If random data cannot be had, request creation should stop and tell the user the generator failed. It should not report a container-name problem or go on with a predictable name.

Today randomTag fills a 256-byte buffer with RAND_bytes and ignores the result, on the grounds that the tag only separates names made in the same minute. On failure the buffer stays zero, so the tag is a fixed CRC and names made in the same minute can collide. Callers of makeContainerName only know that a missing name means "too long", so createRequest here and the run path elsewhere would show kContainerNameTooLongMessage either way. I'll have randomTag return an optional built on randomBytes. makeContainerName then returns nullopt when no tag is available, and it reports the reason through an optional bool* randomFailed out-parameter. I prefer that to changing the return type, because the existing overload and its callers stay as they are.

In createRequest I pick kRandomGeneratorFailedMessage when randomFailed is set and kContainerNameTooLongMessage otherwise. Both callers get the same handling. createRequestFailureMessage also reuses the shared constant for the "no random source" case. The flag has to be reset on success too, so a reused bool doesn't keep a stale true. Tests should install a failing RAND method and check two things. First, no name comes back and the flag is set. Second, after the default method is restored, a name is produced and the flag is cleared. The existing randomTag inequality test just unwraps with value().